Legacy objects can today be written to or read from a file stream or, as text, a string, but not to or from a byte array. Callers that hold a record as raw bytes must set up memory streams by hand. I want every object to serialize into, and restore from, a byte array in a chosen encoding (text or binary). I also want the shared conversion-refusal error for unsupported `operator=(const ebs_Object&)` calls to be raised in one place.

At present, ebs_Object offers write and read through a file path and through ebs_String. The string form wraps an esm_OutMemStream or esm_InMemStream in ASCII. I mirror that for ebs_ByteArr with a caller-chosen esm_IOType. On write, I stream into an esm_OutMemStream and take its int64 size. Because the byte array is sized with int32, I throw an ert_Error when the size exceeds 2147483647 rather than truncating. Then I size the array without keeping old contents (the false argument, probably) and copy the data out with getData.

On read, I build an esm_InMemStream over arrPtr and size. An empty array probably has no storage, so arrPtr may be null. In that case I hand the stream a pointer to a static zero byte with length 0, so an empty array reads as empty data rather than passing a null pointer.

The header gains a forward declaration of ebs_ByteArr plus these two declarations. The include of ByteArr.h goes here in the source file. The header also gains templates, such as ebs_assignAs, that refuse conversions. To keep them small, I define the non-template [[noreturn]] ebs_refuseConversion here. It formats "%s: cannot convert class '%s&' into '%s&'" with the function name and the two class names.

A test should check three things:
- a byte array round-trips in both ASCII and binary;
- reading an empty array reaches the stream without a null pointer and surfaces whatever the object's read does on empty input;
- the refusal message carries the expected class names.